Actions in the server core are named by plain strings such as "evLogon", "evLogout" and "fnRemoteControl". Running an action, checking a right, binding a menu item or setting a handler all go through these strings. A typo compiles fine and only fails at run time, and possibly not at all. Actions should be named so that the compiler rejects an unknown one. The core's loaders and tick steps should also be readable from a const core.

Today the core's runAction takes a QString name. isRemote asks actions_.ActionAllowed(QStringLiteral("fnRemoteControl")), and showNoticeOnce takes its right as a const char*. The main window's control rules and bindAction pass C strings too, and the tests check rights by string literal. Nothing ties these names to a fixed set. I plan to switch the header signatures (runAction, showNoticeOnce, the isRemote check) to a typed Action enumeration, which ActionTable probably already provides or has to gain. The obvious alternative, keeping strings and validating them at run time, still lets mistakes through until that path runs.

Other places have to follow: ActionTable's setHandler and ActionAllowed, the ControlRule table and bindAction in the main window, and every test that calls runAction or ActionAllowed. While I'm in the header, I'm adding const overloads of loaders() and tickSteps() so that read-only code and a shared test fixture can inspect them. Tests should pin down that logon then logout through runAction(Action::evLogout) behaves as before, and that after a manager logon evLogon is refused while evLogout and fnBossOptions are allowed.